Pitch parameter changes can arrive on any thread, and the handler reads the "restore in progress" flag before it checks which thread it is on. That flag is a plain bool written on the message thread, so this read is a data race. Separately, the bookkeeping that marks a track's sound as changing is written out twice, once for a single track and once for a whole-state restore, and the two copies could drift apart. The comment in the pitch handler also misdescribes what a restore does. The flag read should be race-free, both paths should share one protocol, and the comment should be accurate.

Right now `ScopedSoundChange` brackets a change to one track's sound. On entry it bumps `soundChangesUnderWay[index]` with a relaxed add and then issues a release fence. On exit it bumps `soundChangesMade[index]` and drops `soundChangesUnderWay[index]`, both with release ordering. `ScopedStateRestore` repeats the same steps inline for every track: it increments every entry of `soundChangesUnderWay`, issues one fence after the loop, and in its destructor does the made/under-way pair per index. It also sets `pitchRebuildsDeferred`, a plain bool, and restores the saved value afterwards. `pitchParameterChanged` reads that flag first and only then checks `existsAndIsCurrentThread()`, so a call from another thread reads a non-atomic bool that the message thread may be writing.

I'll move the begin and end steps into two private member functions, `beginSoundChange` and `endSoundChange`, and call them from both scoped types. The restore then calls begin once per track, which costs one fence per track instead of one for all of them. Restores are rare, so I'll accept that to keep a single definition of the protocol. For the flag, I could reorder the condition so the thread check runs first, and a non-message thread would never touch the flag. That works only as long as nobody reorders the condition again. I'd rather make the flag a `RelaxedAtomic<bool>`. Relaxed ordering is enough: the flag is only written on the message thread, and a call from any other thread returns whatever value it reads. I still need to check that `RelaxedAtomic` supports the plain assignment and the read used to save `wasDeferred`, so those sites compile unchanged.

The comment in `pitchParameterChanged` says a restore rebuilds the whole kit at its end. The destructor does no rebuild. It only clears the deferral and closes the counters. The kit being applied is what produces the sounds, so the comment should say the restore leaves the rebuild to that kit.

A test should check that after a restore, each track's `soundChangesMade` has gone up by exactly one and `soundChangesUnderWay` is back to its previous value. It should check the same for a `ScopedSoundChange` nested inside a restore, where both increments have to balance. It should also check that `pitchChangedWithoutHandOver` and the deferral behave as they did before, on and off the message thread.